When a tag table is read, the scope's index is built one tag at a time through the writer's insert path, and the rule that a tag recorded twice keeps its first position is coded twice. Loading should build the index in one step, keep exactly that first-wins result, and have a test that guards it.

Both beginReadTableAtEnd and readTagTable collect the (tag, position) pairs, stable-sort them by tag, then walk them backwards calling CScope::set. Since set keeps the later position of a repeated tag, walking in reverse leaves the earliest one standing. That is correct but indirect. It relies on set's overwrite rule, and it feeds set in descending tag order. If set inserts into the sorted vector, that probably puts every insert at the front, which makes large tables quadratic. I want a CScope::setRead that takes the pairs in stream order, stable-sorts them, drops later duplicates with std::unique, and moves the vector into m_tags.

In readTagTable the base offset has to be added to each position before the hand-off. setRead replaces m_tags rather than merging, so I still need to check that the scope holds no tags at either call site. An empty table should work unchanged. The test should record one tag twice in a single table and check that loading it yields the first value, not the second.